The check for whether a 256-entry byte lookup table maps every byte to itself is written out by hand in two places: in building the display table and in storing a color plane. The two loops are written differently. The check should live in one place, so both callers agree on what an identity table is and later changes cannot make them drift apart. Behaviour must not change.

Today DisplayTable narrows each of the 256 lut entries to a byte and, in the same loop, keeps an identity flag that stays true only while table[i] == i. It returns the negation, so false means gamma 1 and no table is needed. StoreColorPlane copies its span into a local lut and then runs its own loop over d, stopping early at the first mismatch. When the table is the identity, it just memcpy's the frame into the plane when count is non-zero. Both ask the same question, written two different ways. I'll pull that question into one small helper that takes a reference to a 256-byte array and returns false at the first entry where table[i] != i.

For DisplayTable this means filling the table first and then checking it, which is a second pass over 256 bytes. That cost is trivial and keeps the fill loop simple. I'll move the "same as no table" wording onto the helper and shorten DisplayTable's comment. lut in StoreColorPlane is probably a plain uint8_t[256], since it is filled by memcpy with sizeof lut. If so, it binds to the array reference without a copy. Results must be exactly as before, so tests should cover an identity table, a table that differs only at entry 0, and one that differs only at entry 255, for both callers.